Filtering cached columns with a plain LIKE pattern, such as "*chloride*", "benz*" or a Chinese fragment, is slower than it should be. Each row's UTF-8 text is decoded and case-folded before it is compared. These common searches should run much faster while the case-insensitive results stay exactly the same.

Today `matchesUtf8` decodes and folds every cell into a thread-local u32string and only then compares it against `m_plain`. That happens even for the Contains, Prefix and Exact shapes, where the pattern is plain text. For plain text, folding can only matter if the pattern holds a letter that some capital folds to. If it holds none, as with Chinese names or digits, the raw UTF-8 bytes of the pattern can be searched for directly in the cell. If it is pure ASCII, comparing bytes with A–Z lowered is enough, because no byte of a multibyte sequence equals an ASCII byte. Any other pattern keeps the folding path: fold targets outside ASCII, such as Latin-1 é or full-width ａ, must still match É and Ａ. I classify the pattern once in the constructor and store its UTF-8 form.

Tests should pin Chinese text among capitals, ASCII in any case, Latin-1 and full-width folding, and an ASCII "a" not matching full-width text. They should also cover a text shorter than the pattern. The column cache's per-row loop could also skip its evaluation stack when there is a single test.